The hostile lookup page checks all run inside one test that loops over three very large pages: one huge line, a page full of "mailto:" and "<" markers, and one that also has "@". A failure only shows as a trace inside that single test. One page cannot be run on its own, and each later page runs on a dialog the earlier pages have already used. Each page should be its own named test with a fresh dialog, so it can be run and reported alone. Listing the tests must stay cheap, even though the pages run to tens of megabytes.

Today `LookupPagesOfOneHugeLineOrFullOfMarkers` is a single `TEST_F` on `HostileInput`. It builds all three bodies up front: a line of 16 or 64 MiB of 'x' depending on `kSanitizerBuild`, about 16 MiB of "mailto:<" after a single leading newline, and about 16 MiB of "<mailto:@<". It calls `LoadMessage` once, then loops with `SCOPED_TRACE(c.name)`. Each pass models the reader's output, serves the body, presses `IDC_CHECK_IP` under a `PeakMemory`, compares results and contact, checks that no results file exists, and calls `ExpectMessageKeptAndNextLookupWorks`. So the second and third pages run on a dialog that has already done lookups, and all three bodies stay in memory for the whole test.

I want a value-parameterised test instead, matching how the neighbouring suites are being split: `UpgradeMarker`, `NameFilters` and `Loads` all use `WithParamInterface` with `testsupport::RowName()` from the new case-names header. Those suites keep their rows as plain data returned from a function. I can't do that here, because the parameter values are built when the tests are listed. Storing the bodies in the row would allocate tens of megabytes every time the binary starts or lists its tests. So each row holds a name and a plain function pointer that builds its body, and the test calls it inside the body. A comment says why. A capture-less lambda converts to the pointer, so the table stays a constant array.

The fixture `HostileLookupPage` derives from `HostileInput` and overrides `SetUp` to call `LoadMessage`. I still need to check whether `HostileInput` has a `SetUp` of its own. If it does, my override must call it first, or the server and dialog setup would be skipped. Each case then starts from a freshly loaded message. That is closer to what the memory proportion check means, since only one body is alive at a time.

The case names change from "mailto: and <" to "mailto and less-than", and the third becomes "mailto, less-than and at". `RowName` probably turns these into test-name suffixes, and colons and angle brackets are risky in gtest names. Keeping the names as plain words avoids depending on how `RowName` copes with punctuation. I should check what it does with spaces and commas. The name is also passed to `ExpectMemoryInProportion`, as before.

The test body stays as it was. It models `ResultsFileModel`, `ExtractResultsText` and `ExtractContactDomain` beside the dialog. It keeps the bound `body.size() + results.size()`, with the comment that the results can reach twice the page, and it keeps the checks on `m_strResults`, the results edit box, `m_strContact`, the missing results file and the follow-up lookup. The `ASSERT_TRUE(server.WaitUntilIdle())` now stops only its own case, not the remaining pages. The instantiation uses the prefix `HostileInput`, so the tests still list under that family.

What this should pin down is that the three pages appear as three separate tests with readable names. Each can be selected with a filter and run on its own. Each still stays within the memory bound and leaves the dialog able to do the next lookup. I'll list the tests to confirm the names and that listing stays quick. Then I'll run one case alone, and under a sanitizer build the "one line" case should use 16 MiB.